A streamed scene write (nerixScene_writeToStream) already refuses changes to the scene itself while it runs. The instances it hands over can still be changed from inside the caller's sink: their transform, geometry name and material. Such a change can yield a file that matches no single moment of the scene, or free data the writer is still passing on. Until the write ends, those instance changes should be refused and logged, and shared materials should be held as well.

Today the setters in this file only check that the instance is live. nerixInstance_setTransform checks the matrix for null and non-finite values, nerixInstance_setGeometryName checks the name, and nerixInstance_setMaterial checks the material pointer. Then each one writes. The scene keeps a writers count, but it guards only the scene, and a sink callback can reach an instance through nerixScene_getInstances or through the handle it kept. I am widening the guard so that instances, nodes, tables and geometries carry a writers count too. The writer then marks the whole tree it is about to hand over. Checking the scene's count from inside each instance setter is not an option: an instance doesn't know which scenes hold it.

In this file I add markWritten for an Instance. It bumps the instance's own count and recurses into its material node, because an instance and the scene's copy of it can share one material node. Each setter then calls beingWritten(i, function, "the instance") after the live check, which refuses and logs. In setTransform the guard comes before the finite-value check, so a write in progress is the reason reported. The Node and Geometry overloads, and the Scene walk that calls all three on begin and end, live elsewhere. Every node and table setter needs the same check. A test should try each change from inside a streaming sink, expect each one to be refused, and confirm the output equals a plain write. It should also confirm that changes succeed again once the write ends.